The render-memo test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a long `substr` expression in the log-timestamp fixture runs past the line limit. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of noise.

Right now the include block lists `log/LineFormat.h` after `tests/FakeImages.h`, which breaks the sorted order the other includes follow. In the fixture that sets a `.log` file's modification time from the timestamp on its last line, the `std::string_view(bytes).substr(...)` call is wrapped so that its second line overruns the column limit. The same kind of wrapping is being fixed in other files too, such as the `ExactStart` signature and the `KeepGamesBetween` predicate. So this is probably a project-wide pass with the formatter, not a change to behaviour.

I move the include into its sorted place and let the formatter break after the `=` and line the `substr` arguments up on the open parenthesis. The logic stays exactly the same: the last non-newline, the preceding newline, and the `npos` handling that starts at 0. I could factor out the repeated `begin == npos ? 0 : begin + 1` into a local, but that would go beyond a formatting pass, so I leave it. No new test is needed. The existing render-memo tests should pass unchanged, and that is the check.